The object table and record pool tests have grown untidy. The test for numbers at the table's capacity sits after the record pool test, away from the other object table tests. It makes the same refused call three times by hand, and it frees the table itself even though the owner it creates probably does that already. The pool test states its block sizes in ways that are brittle: it assumes where the first 32 blocks fall and repeats 256 where it means "the last block is the largest". I want both tests to say what they mean plainly, with the same coverage.

Right now the capacity test, NumbersAtTheCapacityAndPastTheLargest, is the last test in the file. It comes after RecordPool.BlockSizesAndRelease, although it belongs with NumbersGrowReuseFindAndIterate. I'll move it directly after that test, so the object table tests read together and the pool test comes after them. Its comment about the static numbers ending one below the capacity stays. The separate remark about 32-bit capacities moves into that leading comment: a number that would pass a 32-bit capacity makes nothing.

Inside the test, the three object_new calls for largest + 1, the int32 maximum and -2 are one idea. I'll put them in a loop over ObjectNumber values that streams each refused number into the failure message, the same way the empty-number loop already does for 0, 14, 17 and 31. The maximum and -2 need explicit ObjectNumber braces so the initializer list deduces one type. After the loop the test still checks that the capacity stayed at 32, so a refused number is shown not to grow the table.

Two lines go away. The first is the check that number 16 is not found while the capacity is 16. Just after it, 16 becomes a real record, and the empty checks cover the numbers that matter around the boundary, so this check adds little. The second is the trailing object_table_free_all. The table comes from object_table_create, which hands back an owner, and the table is released when that owner goes out of scope. Freeing it by hand as well is at best redundant, and I should confirm the owner's deleter does the full release so no record_free calls are lost. The other object table test probably relies on the owner the same way; that needs a look.

In the pool test, the loop over i < 32 compares block_sizes[i] with 16 one index at a time. If the pool ever made fewer blocks, that loop would read past the vector before any useful message came out. Counting the 16-sized entries and expecting 32 says the same thing about the growth without walking positions blindly. The following check, block_sizes[32] equal to 32 with its "512 is the first total" note, still pins where the step up happens.

The max_element check compared against 256, and the next line also compares back() with 256. Comparing the maximum with block_sizes.back() instead states the actual property: block sizes never shrink back, so the last block is the largest. The 256 cap is still pinned exactly once, by the back() check.

The release half of the pool test stays as it is, from the record given back being handed out next down to the total reaching 0. Nothing outside this file has to change for these edits. Other test files around the explorers and files are being reworked at the same time, but they are independent of this one. Taken together, the tests should still pin down four things: growth happens exactly at the capacity and by one step, neighbours of the new record stay empty, out-of-range and negative numbers are refused without touching the capacity, and pool blocks grow from 16 to a 256 cap.